Today the screen's input waits (reading a number, waiting for a key, idling until an event or a timeout) block the program thread until a presenter on another thread fills the queues. A presenter that has only one thread, such as a browser page, can never deliver input while the program blocks, so the whole page freezes. Programs that wait for keys need to work under such a presenter. Its own event loop should run during each wait, and timed waits should still end on time.

Right now every wait in the screen state blocks on the condition variable `changed`, either without a limit or for a timeout, with the mutex held. That works when the presenter runs on its own thread and calls things like `pushKeys`. A single-threaded presenter never gets to run during that block, so nothing ever arrives. The fix is a hook in `Screen::Platform`: a `waitForInput(milliseconds, ready)` callback. I call it with the screen unlocked and hand it a `ready` predicate that takes the lock itself, so the presenter can push keys from inside its event loop on the same thread and then check the state.

I route all waits through one helper, `waitUntil`. When the hook is unset it keeps the condition-variable path unchanged. When the hook is set, it loops while `ready()` is false, because the presenter may return early and the screen simply asks again. For a timed wait it computes a deadline once and passes the milliseconds that remain, rounded up with `ceil`. It returns as soon as the deadline passes. An untimed wait passes -1. The key-wait functions such as `waitKey` and `waitForEvent` then have to use this helper instead of waiting on `changed` directly.

The test should check several things. `readNumber` makes one hook call per key event, each with a limit of -1. `ready()` is false before a push and true after it. An event delivered during `waitForEvent(30)` can then be polled. A timed wait with no input keeps calling the hook until at least roughly the timeout has elapsed. The limit the first timed wait passes stays between 0 and 30.